HTTP/2 status lines have no reason phrase, so a "HTTP/2 204" reply is not recognized as success by a check that only looks for "OK" in the text. The HTTP client already works around this inline by also accepting a 2xx code. That rule should be one shared, tested utility, so other callers judge success the same way and the behaviour is covered by the URL utility tests.

Right now IsResponseOK only upper-cases the status text and looks for "OK". That works for HTTP/1.x lines like "HTTP/1.0 200 ok", but an HTTP/2 line such as "HTTP/2 204" carries no reason phrase, so it fails. TyaHTTPClientHelper::CheckGetData copes by OR-ing IsResponseOK with an inline 200–299 range check on ResponseCode(). I want that combined rule as a named function next to IsResponseOK, declared in the header with a comment about HTTP/2, and CheckGetData calling it. I'm keeping IsResponseOK unchanged and not putting the code check into it, because it takes only text and existing callers may rely on exactly that.

The tests in JudgesTexts should pin down three cases. First, a bare "HTTP/2 204" with code 204 is accepted. Second, an "OK" line with code 0 is still accepted on its text alone, which covers a missing or unparsed code. Third, "HTTP/2 301" with code 301 is rejected, since 301 lies outside the half-open range and the line has no "OK".